When two copies of the program on different machines serve the same local tables kept on a PostgreSQL server, nothing stops both from processing at once. Both write the same records, and both handle the same call-ins. What I want is for only one copy to be active at a time and the other to stand by. The standby copy should take over within seconds if the active one dies or loses its connection. A copy that is not active must write nothing. The status page and service line should show when a copy is standing by, so operators can tell which machine is doing the work.

Today the engine's writes (Post, Delete, StartTransaction, Commit, and the internal write transaction in InWriteTransaction) go straight to the backend. Nothing in the engine knows whether this program should be writing at all. With local data in files, the existing instance lock probably keeps a second copy out. With local data on a shared server, two machines can run the loop side by side and write the same tables.

I'll make the "one active copy" a PostgreSQL session-level advisory lock held on a connection of its own. The server drops it the moment that session ends, so a crashed or cut-off holder frees it without anyone cleaning up. That connection has to notice a vanished peer quickly. So Connection takes a quickToNoticeLoss flag that shortens the keepalives and adds a TCP user timeout of kQuickLossMs. A lost lock connection must never be reconnected silently, because the lock is gone with it and only Take may win it back. The key is a fixed name rather than a number: advisory locks belong to their database, so the name stands for that database's local tables. TtbActiveLock offers Take, Held, Confirm and Release. Held is cheap and has no round trip, so it can run before every write. Confirm costs one round trip and runs before each pass, to catch a connection that died silently.

I don't want the engine to depend on the role logic, so I add a global write guard. The program installs it with TbSetWriteGuard, and the engine calls TbCheckWrite before each write and before each commit. When the copy is not active, the guard throws ETitanEngineNotActive. It uses error 84 (tbErrRecordLocked), so callers hold the item back the same way they would for a locked record, and the loop then finds the lock gone and stands by. A refused Commit leaves the transaction open for the caller's rollback. In InWriteTransaction the catch already rolls back. The guard is set once at start, before any write, so reading it unlocked is acceptable.

The main form needs ClaimActiveRole before a pass, LostActiveRole after each step, StandbyWait with a retry interval, a RoleChanged status moment, and LoopRoleText feeding both the status page and the service line. Tests should cover these cases. A second copy's Take returns false while the first holds the lock. Killing the holder's session lets the other take it. Every guarded write refuses with error 84 when the guard throws. No guard means every write proceeds.